When two copies of the program run at once, saving the notepad preferences can still undo switches the other copy just changed. Its diff-based save reads and rewrites the shared settings file with no coordination, so two saves can interleave and one's changes are lost. Every writer of the settings file should take turns, so no program silently reverts another's settings.

SaveNotepadPreferenceChanges already returns early when before equals after. Otherwise it opens a TvlkSafeIniFile on the settings path and writes only the switches that differ. That keeps switches another program changed earlier, but only if nobody writes between its read and its replacement of the file. With no lock, two programs saving at nearly the same moment can each read the old file and then replace it, and the last write wins. I will take a TFileLock on settingsPath before the ini object is constructed, so the read, the writes and the replacement all happen under it. It is scoped so it is released on return and when an exception is thrown.

The early return stays outside the lock, so nothing is locked when nothing changed. The language writer and the unit writers get the same lock, and the units dialog moves to a changes-only save. The header comment should say that every writer of the settings file uses the lock. A test should check that two programs each keep the other's change and that keys nobody changed are not written.